Reading a save file goes through a std::string. Growing that string to the file's size zero-fills every byte before the read overwrites them. For save files of many targets, which run to megabytes, that costs about as much again as the read itself. Whole-file reads should fill their buffer without that extra pass.

Today FileContent holds its bytes in a std::string. PosixFileOps::ReadAll sizes that string from fstat, one byte beyond the size, and reads straight into it. The only way to give a std::string that room is resize, which writes zeros over bytes the read is about to replace. I want a small byte holder that behaves like the string for callers: data, size, empty, and a conversion to string_view so that IniLineScanner keeps working. Unlike the string, resize leaves new bytes unset. reserve allocates once and copies only the live size_ bytes. resize grows to the larger of the request and double the capacity, so repeated append stays amortised.

Edge cases I need to handle: copying nothing when the size is zero, since data_ may be null then; append with a count of zero; and clear, which keeps the capacity. The ini reader now returns this type. I should check every other user of FileContent::bytes that still expects a std::string. Tests should pin down that append and resize keep earlier bytes across growth, that the string_view matches what was appended, and that an empty holder reads as empty.